The axis-aligned resampling path redoes work on every output row. That path handles scales and translations without rotation, and the display path uses it when zooming. For each output row it interpolates both neighbouring source rows across the full width, and when enlarging, consecutive output rows share the same two source rows. The horizontal pass is therefore repeated many times for identical input. This matters because interactive zoom renders go through this path. The goal is to make enlargement cheaper while keeping every output pixel exactly as the current code produces it.

Today `axisAligned` builds a vector of `Tap` per output column, shifting `i0`/`i1` by `s.x`. For each output row it then gets a vertical `Tap` from `tapFor(m.d * (y + 0.5) + m.ty, ...)`. For every column it computes `top` from row `r.i1` and `bottom` from row `r.i0`, each as `r[c.i0] * c.w0 + r[c.i1] * c.w1`, and blends them with `r.w0` and `r.w1`. When `m.d` is below one (enlarging), many output rows map to the same pair of source rows, so the identical horizontal interpolation runs again and again. Even when shrinking, the row `i1` of one output row is often row `i0` of the next.

I plan to compute each source row's horizontal interpolation once into a scratch buffer of `2 * o.width` `Px`, with two halves. I track which source row each half holds in `held`, starting at `s.y - 1` so neither half matches a real row. The row loop becomes a plain per-column blend of two cached rows. I considered a full intermediate tile of every needed source row resampled across, the way a separable filter usually works, but it costs memory proportional to the output height. The two-row window is enough because each output row needs at most two source rows.

The eviction rule needs care. When fetching one row I must not overwrite the row the same output row needs for its other tap, so the fetch helper takes a `keep` argument and picks the half not holding it. If `r.i0 == r.i1`, which is likely at the clamped edges, the second lookup just hits. The per-column weights become pre-splatted `Px` values, and the vertical weights are splatted once per row. I add `__restrict` to the pointers so the compiler can vectorize.

Results must not change. Each output pixel still computes `(r0[c.i0]*w0 + r0[c.i1]*w1) * r.w0 + (r1[c.i0]*w0 + r1[c.i1]*w1) * r.w1` with the same operation order, so the floats should match exactly. A test should compare `axisAligned` against a per-pixel bilinear reference for both enlarging and shrinking transforms, and check that rows clamped at the tile edges come out equal.